Today every TLS connection made through a socket registry builds a fresh client context, loading the system trust store and any extra roots file each time. That is wasted work for every connection. Connections of one registry should reuse a single context, and a new one should be made only when the extra roots file asked for differs, so that trust changes still take effect.

Right now start_tls calls SSL_CTX_new, then SSL_CTX_set_default_verify_paths, loads settings.ca_file when it is set, and sets SSL_VERIFY_PEER. It does all of this for every connection and drops the context once the SSL holds it. The trust setup is the same whenever ca_file is the same, so I want the registry to keep the context together with the ca_file it was built from. I will put the lookup in a helper that rebuilds the context only when there is none yet or the file differs. The helper then calls SSL_CTX_up_ref and hands back an ssl_ctx_ptr of its own, so start_tls keeps its current ownership pattern. If building fails, the helper returns null and leaves the old cached context and its file name as they were. The registry needs two new members, tls_context and tls_context_ca_file.

The test should connect twice with the same settings. After each connection it checks that SSL_get_SSL_CTX gives the same pointer both times and that this pointer equals registry.tls_context. Then it connects with empty settings and expects the connection to fail, with ssl_table left empty. That failure shows a new context was built without the extra roots, not the cached one reused.